When the program asks to turn off the taskbar on secondary monitors and needs to relaunch itself elevated, it reads its own path through the narrow ANSI API. If the program lives under a folder whose name the ANSI code page cannot spell (for example a user folder containing Ω), Windows substitutes other letters rather than failing. The relaunch then points at a file that does not exist. The relaunch should work from any folder name, and the path-length limits and failure handling should stay as they are.

Today `Module::FileName` wraps `GetModuleFileNameA` and fills a `char` buffer, and `RelaunchElevated` reads the program path into a `char` array before executing "runas" with it. The narrow call does not report a folder name outside the ANSI code page as an error. It returns a mangled path, so `ReadProgramPath` succeeds and we launch something that is not there. The only fix that keeps the real name is to ask for the path in UTF-16 with `GetModuleFileNameW`. I'm making the interface take `char16_t` so it stays platform-neutral. The win32 side casts to `wchar_t` at the boundary. The comment on `FileName` should explain why the narrow function is unacceptable, so nobody switches it back.

The contract stays the same apart from units. `FileName` copies at most size code units including the terminator, 0 means failure, and a result equal to size means the path was cut short. `PROGRAM_PATH_SIZE` and the truncation rule are unchanged. Everything downstream of `ReadProgramPath` that builds the Execute call probably has to carry or convert the wide path too, and that still needs a look. The fake module and the win32 module test also move to `char16_t`, and the small-buffer check should use `std::size` rather than `sizeof`.

In the relaunch test, the cases become `std::u16string`, and the expected log line converts them with a `Utf8` helper from the test fakes. The existing cases stay: a path with spaces, 259 characters fitting, 260 being cut short, and a failed read. I'm adding a case with a folder containing Ω that must still start with the exact name. That case pins the actual bug.